The fraction operators window's header carries a lot of dead weight. It has member pointers for caption labels that nothing reads after layout, plus forward declarations that nothing uses. The same kind of stale declarations sit in sibling tool-window headers. I want the headers to declare only what the classes actually use, so they stay readable and pull in less.

FractionOperatorsWindow keeps several members that hold the label widgets. These are Label3, Label4, Label5 and Label2 in the operator row, gcg for the operator hint, Label6, Label7 and Label10 in the common-denominator grid, and Label11 in the reduction result. Each one except gcg is assigned inline when it goes into a layout. These members are probably never read anywhere else, since each label is parented to the window or panel and owned by Qt. I'll pass the makeCaption results straight to addWidget. gcg still needs setAlignment, so it becomes a local QLabel* in buildOperator. The object names like "Label3" and "gcg" stay, so anything that looks widgets up by name keeps working. I'll keep Label8, Label1, m_bool and the result labels, because they are probably used by logic elsewhere, though that needs checking.

The WorkingPanel forward declaration looks unused in this header and in the two sibling headers. The same probably goes for QGridLayout in the conversion window and the QStringList include in the triangle window, which I still need to confirm. After the cleanup, a build check plus a test that finds each caption by object name should show the layouts are unchanged.